The browser needs a rule for hidden entries, such as dot-entries like ".git", that the user can switch between hidden and shown. FolderScan's listings do not apply such a rule yet. They only drop system folders and files the filter rejects. Its "has any subfolder / file" answers would also still count hidden entries. The tree would then put an expand marker on a folder whose only subfolder is ".git", and report files where none would be shown. Listings, served snapshots and these yes/no answers should all agree on what is shown. With no rule given, nothing should be hidden.

Today FolderScan takes only a MessageBox and an optional FolderSnapshots, so I am adding an optional hidden-entries object to its constructor. The folder listings drop entries that isHiddenFolder matches. The file listings go through keepPassing, which returns early when the filter is empty or "*.*" and otherwise erases in place. servedEntries applies the same two tests to a snapshot's records. hasFolders and hasFiles answer an empty name first from a peek snapshot's hasSubfolder/hasFile flags. Failing that, they use a full snapshot for a named lookup, or fall back to FileSystem::hasSubfolder/hasFile on the disk. None of these paths knows about hidden entries.

I want one place per kind that decides what is shown. keepShownFolders drops never-shown folders plus hidden ones. keepShownFiles combines hiding with the filter and keeps the early return only when neither applies, so the common case still touches nothing. hides() is false without a rule. It is probably also false while the rule is in its shown state, because servedEntries calls it per record with no separate check. I keep result.any computed before pruning, so it still means "the folder reported any", as it does now.

The disk fallbacks cannot be handled by listing and then pruning, because hasSubfolder and hasFile stop at the first hit. Instead I pass the rule's name test (skipped()) down into scanKinds, which skips matching names the same way it skips "." and "..". The peek reads in FolderReads and FolderSnapshot::read take the same test. holdsShownSubfolder wraps the folder case so that FolderTree::wantsDummy uses it instead of calling FileSystem directly.

A peek's flags were computed with whatever rule stood when it was read. If the user toggles hidden entries afterwards, those flags can be wrong. So in both hasFolders and hasFiles I now consult a full snapshot first and recompute "any shown" from its records with anyShown. That helper is just "not empty" while nothing is hidden. The peek is used only when no full snapshot exists. Named lookups stay as they are, via hasNamed: asking for a specific name is not about whether it is shown, and the header comment now says "any shown one" only for the empty name.

The link-count shortcut is the other leak. A folder with links > 2 is assumed to hold a subfolder, but that count includes ".git". FolderTree::prepareListing therefore turns linksTell_ off whenever hidesEntries() is true, and every row is then looked into. That costs a directory read per shown folder while hiding, which I accept for a correct marker. When entries are shown again, the shortcut comes back. I still need to check that whoever owns the rule passes it to both FolderScan and FolderReads. If only one of them gets it, listings and peeks would disagree.

Tests should pin these down. A folder containing only a hidden subfolder gets no dummy child while hiding, and gets one once shown, including when its link count is above two. A file listing with both a filter and hidden files keeps only files that pass both tests. servedEntries drops hidden records from a snapshot. After toggling the rule, hasFolders with an empty name follows the full snapshot, not a stale peek. A named lookup of a hidden entry still finds it. And with no rule at all, behaviour is unchanged.